When the race runs, each move goes as fast as thinking allows. A move that finishes its thinking early starts the next one at once, so the pace depends on the machine and the thinking load, not on the "seconds" setting. A move should take at least its time budget of wall time, unless the user picks "As fast as possible". The moves-per-second readout should reflect that pace.

Today the run loop starts the next move as soon as the previous one's thinking ends. With very little thinking, such as FixedPasses at 1, moves race ahead and the EdSeconds slider does not set the pace. I want each move to wait out the rest of its budget, MoveBudgetMs, which probably comes from world/URaceSetup.h. A move whose thinking runs longer than the budget should just take that long, with no added wait. An "AsFastAsPossible" action should skip the wait entirely. A fixed-interval timer would not work, because moves that run long would pile up. The right way is to measure each move and wait only for the remaining time.

The test sets EdSeconds to 1 and FixedPasses to 1, then runs five moves. It checks that at least 5 × MoveBudgetMs minus a small slack has elapsed. It also reads LbMovesPerSecond. The text must end in " moves/s" and the number must be at most 10.5. The rate is measured from the end of one move to the end of the next, so a slow first move can push it slightly above 10. The test then triggers AsFastAsPossible and runs ten moves, which must finish in under 10 × MoveBudgetMs. Other fixtures, such as the scenario tests, care about figures rather than pace, so they should trigger AsFastAsPossible in their setup. Otherwise the budget would slow them down.